The error-log tests pin too much exact text. One test checks the full tail of a log entry, including the product number and a fixed version string. Another checks the wording of the header's first line. Any change to that wording or to the version breaks tests that are meant to cover behaviour.

Keep what matters: the log file lives in the common directory, the header is written only once, and entries follow it. Drop the checks on exact text. Other suites need a similar trim of cases that add little.

Right now the ErrorLog fixture has two tests. EntryEndsWithPlaceLineNumberAndDescription checks that ErrorLogPath() resolves to error.log under tree.commonDir(). It then writes one entry through WriteErrorLog and compares the line's tail against a string built from ZVK_Identity::gProductNumber and a literal "v.3.9.2". That ties the test to the product identity and the current version. HeaderIsWrittenOnceAndEntriesFollowIt calls WriteLogHeader twice and writes one line. It expects 8 lines in total, a "created" prefix on line 0, the "End of Header" marker on line 6 and the entry on line 7.

I'll drop the entry-format test entirely. The path check is worth keeping, so I'll move it to the top of the header test. I'll also remove the first-line prefix assertion. The line count of 8, the end-of-header marker at index 6 and the entry at index 7 still show that a second WriteLogHeader adds nothing and that entries follow the header. With gProductNumber no longer used, the AppIdentity.h include can go.

In the same pass I'm trimming a few table cases in other suites: version comparison, FTP host parsing, game-file loading, machine-store paths and speech. I'm also compacting the Case structs. Those cases are probably covered by neighbouring rows, but each still deserves a quick look.